The render tests keep their own private helpers for checking whether a picture is entirely background-white and for counting differing pixels inside and outside a label's area. Other tests need the same checks, and copying them around means they drift apart. I want these checks to live in the shared test support code so every test reads pixels and compares pictures the same way. The result should also say which count is "inside" and which is "outside" by name rather than by pair position. The tests' current expectations must not change, and the includes should be in order.

The render tests define two small helpers near the top of the file. `CountPixels` counts pixels of a given colour with the alpha byte masked off. `AllWhite` builds on it and checks that the count of `Rgb(kBack)` pixels equals width times height. Further down, `Differences` walks two `QImage`s of the same size and returns a `std::pair<long, long>` of differing pixels inside and outside a `Rect`. Its callers then reach for `.first` and `.second`, which reads badly. In the frame export loop, `.second` is the outside count that must be zero and `.first` is the inside count that must be positive. Nothing about either name tells you which is which.

Both `AllWhite` and `Differences` are generic pixel checks with nothing render-specific in them, so they belong in the test support directory next to `colours.h` and `gif_decode.h`. I plan a support header for Qt images with a helper that turns a `QImage` into the shared pixel form, an `AllWhite` that takes that form, and a difference counter returning a small struct whose members are named `inside` and `outside`. The tests then convert each image once at the call site. I considered keeping overloads that take `QImage` directly, which would mean fewer edits here. But converting through one function keeps a single code path for non-Qt callers, and the conversion is cheap for these small pictures.

The struct has to keep `inside` before `outside`. `LabelledPicturesDifferOnlyInsideTheLabel` unpacks the result with a structured binding, `const auto [inside, outside] = ...`. That binding goes by member order, not by name, so if the members were reversed it would compile and quietly swap the two counts. The frame loop can use `.inside` and `.outside` by name instead of pair positions.

Behaviour needs care. The old `Differences` compared whole `QRgb` values, alpha included. `AllWhite`, by way of `CountPixels`, ignored alpha and compared against `Rgb(kBack)`. The shared helpers should keep those meanings, or the conversion should normalise alpha so they cannot matter. The frame images come through `Rgb32`, so alpha is probably fixed there. I still need to check what the `Picture` path returns before assuming that. Both comparisons also assume the two images are the same size. The test asserts that before the call, but the shared counter should probably guard against a mismatch too.

`CountPixels` stays local, because the tests still use it with arbitrary colours and it does not need to move yet. The include for `export/png_file.h` sits out of alphabetical order after `render/canvas.h`. I'll move it up beside `export/replay.h` while adding the new support include. The build rules for the test support code will probably need the new header and any source file for it, and I still need to look at how that target is declared.

The existing assertions are the spec and must pass unchanged. Frames that show something are not all white, the escape cases at scale 1 and 2 are all white, labelled pictures differ only inside the label area, and successive labelled frames differ inside it. It would also be worth adding a direct test of the shared counter, for example two images differing at one pixel inside and one outside, giving one in each count. That pins the member order and the area boundary.